Extraction needs a check for deflated entries whose compressed data ends exactly on a read-buffer boundary, 16000 bytes or a multiple of it. In that case the extractor should finish the entry cleanly. It should not make one more refill after the last chunk, and it should not wait for input that never comes. Today nothing covers this boundary, so an off-by-one in the refill logic could slip through. That would show up as an extra progress/message cycle, a failed inflate, or wrong output. Both a single-chunk entry and a multi-chunk entry should be verified.

The inflate path refills its input in chunks, and with DoProcessMessages set each refill probably shows up as one Ui.Processed tick. The risky case is compressed data that runs out at exactly the end of a chunk. If the loop decides it needs more input before it notices the stream has ended, it issues a refill past the entry's data. The result is one extra message cycle at best, or a read into the next entry at worst. I want a test that makes the data land on that boundary for sure.

A real compressor gives no control over output size, so I build the raw deflate stream myself out of stored blocks. A stored block is one header byte (BFINAL set only on the last block, BTYPE 00), then LEN and NLEN as little-endian 16-bit values, then the bytes themselves. So the stream size is exactly the data size plus 5 bytes per block. With 15995 bytes in one block that gives 16000. With 31990 bytes split into two 15995-byte blocks it gives 32000. I assert both sizes up front so the test cannot quietly drift off the boundary. I add the entries through AddRaw with method 8, the real CRC and the uncompressed size. That way the normal deflate path runs, including CRC checking.

I use two entries on purpose. One ends after a single chunk and the other after two, so both the first-refill and the later-refill cases are covered. Across 48000 compressed bytes the test expects exactly 3 processed ticks, meaning no refill beyond the data. It also expects ExtractFiles to return 2 and each file to read back byte for byte. If the refill code turns out to over-read, the fix goes in the extractor's input loop, not in this test.